The scheduler's hourly step and its regular flush call the index server while holding an exclusive database transaction. An expired-document removal, a flush or an optimisation that is slow on the index side therefore blocks every other thread's database work. The scheduler should never do index I/O inside a transaction. The index should still learn of every removal, be flushed, and be optimised at the configured hour. The scheduler's stop-and-pause loop should behave the same as the crawl threads'.

Right now the scheduler header carries its own stop_source, mutex, condition_variable_any and jthread. run() loops over pass(), waits up to a second on the condition variable, and turns any std::exception into a fatal assertion. The process thread has the same scaffolding, and it is moving to a shared stoppable_thread. I want the scheduler to use it too, so I replace those four members with one stoppable_thread named "Scheduler thread". It has to be the last member, because members are destroyed in reverse order and the loop reads last_step_, last_flush_ and the services while it runs. Declared last, the thread is joined before anything it uses is torn down. The includes for condition_variable, mutex and thread become unnecessary.

The real problem is in hourly_step. It calls removeDocument and flush while the transaction is open, and the periodic flush wraps flush in a transaction for no reason. I record each removal through the index hand-over batch inside the transaction, commit, and only then send the changes and optimise. The periodic flush can drop its transaction, since the index client has its own lock for ordering. The class comment must now say that removals reach the index after the commit and that no index request runs inside a transaction.

Tests should check two things. First, a full-disk rollback sends nothing to the index. Second, committed removals reach the index even when it answers slowly, without holding the database lock. The same rule applies to the crawl thread.